When a step of writing the inventory entry fails during zpm_install_zpk, the error is logged by passing the step's message straight to zlogf as its format string. The compiler cannot check a format that is not a literal, so this probably draws warnings and leaves the argument count unchecked. The logging should use a fixed, checkable format while the logged text for every step stays exactly the same, ending with the package's uname.

Right now entry_message maps each EntryStep (info, data_hash, init, init_hash, index, and record through the fallback) to a full format string ending in "%s". place_and_register hands that string to zlogf as the format, with zpm::pkg::uname(zpi) as the only argument. It works as long as every message has exactly one %s, but nothing enforces that: a later edit that drops or adds a conversion would still compile. Since the format comes from a function, the compiler's format checking cannot see into it. I could mark entry_message with a format_arg-style attribute or silence the warning around the call. But the cleanest way is for entry_message to return only the text before the package name. The call site then uses the literal "%s%s" with the prefix and the uname, so the format is always visible and checked.

Each message therefore loses its trailing "%s" and keeps the trailing space, and the comment should say the package follows. The same pattern exists in the update path's entry_message and register_new, so they need the same treatment. The info case there, which logs only the whole-registration message, also needs a look. A test should check that each failing step still logs the same text as before, for example "zpm_install_zpk: Failed to copy init files for package " followed by the uname. It should also cover the record fallback.